The sidebar hardcodes the display names for exchange interfaces ("USB HID", "USB CDC", "Bluetooth"). Other screens need the same names, and the names would drift apart over time. The human-readable interface name should come from one shared place so every screen shows the same text.

Today sidebarInterfaceLabel picks txInterface when it isn't none and falls back to rxinterface otherwise. It then switches on the enum to return one of three QStringLiterals. ExchangeInterface::none falls through to an empty QString. The mapping is private to this file. The core module already has exchangeInterfaceLabel, but that is a different, terser label: its fallback is "---". Reusing it here would change what the sidebar shows, so instead I'm adding a sibling, exchangeInterfaceTitle, next to it in the core, returning std::string_view. It keeps the exact three strings and returns an empty view for none.

The sidebar then wraps the result with QString::fromUtf8. That needs a look: fromUtf8 on an empty or default string_view should yield an empty QString, which matches the current behaviour for none. The tx-over-rx selection stays as it is. A test should pin each enum value to its title. It should also check that none gives an empty string, and that the sidebar label is still empty when both interfaces are none.